The open benchmarks report a memory figure ("peak_MiB") that is supposed to show how much peak memory opening one package adds, next to the package's inflated content. Today that figure is unreliable. The child process used to measure it inherits the benchmark process's own memory, and this process grows as packages are generated and cached, so the number mostly reflects the harness rather than the open. The figure should measure a process that starts fresh and opens the package, less one that only starts, independent of what the benchmark process has already done.

Right now PeakChildMiB forks. The child either exits at once (empty path) or opens the package with CSkinDocument and exits with 0 or 1. The parent reads ru_maxrss from wait4 and converts KiB to MiB. ReportMemory probably subtracts the empty-path result from the opening one. The trouble is that a forked child starts as a copy of this process. The benchmark process holds cached packages from WritePackage, zlib buffers and whatever earlier cases allocated, and the child's high-water mark starts from that state. The baseline and the open share a large inherited floor that depends on which benchmarks ran first. So the difference is noisy, and it is not what the header comment claims.

Swapping fork for posix_spawn and keeping wait4 is not enough. A spawned child's ru_maxrss still starts from the memory of the process that spawned it, so the rusage number carries the same inherited floor. What I want is a truly fresh image of this same program, and a peak that the new process reads about itself. So I exec /proc/self/exe through posix_spawn, with an environment variable that names the package, or is empty for the baseline. The child reads VmHWM from /proc/self/status, prints it in kB, and the parent divides by 1024. Because the child runs the same binary, it has the same libraries and static initialisers. The empty-path run then gives an honest "only starts" baseline, and the subtraction isolates the open.

To make the program act as that child, main has to check the variable before the benchmark library sees anything. The file needs its own main: if the variable is set, return RunChild(path); otherwise run the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The build probably links a library-provided main or uses BENCHMARK_MAIN somewhere, and that needs a look so there aren't two mains. I pass only the one variable as the child's environment, with argv set to just the executable path. That keeps benchmark flags from reaching it and keeps the child deterministic.

The plumbing has edge cases. The pipe's write end is dup'ed onto the child's stdout and its read end is closed in the child. The parent must close its own copy of the write end before reading, or read never sees EOF. I read until EOF before checking whether posix_spawn succeeded, so the pipe is always drained and closed. If pipe fails, spawn fails, the child exits non-zero (for example, when Open does not return Ok), or waitpid doesn't return the child, the result is -1 as before. If no VmHWM line shows up, strtod returns 0, which would quietly report a zero peak. That is acceptable for a benchmark counter, but I should keep it in mind. The /proc reads tie this to Linux, as the old ru_maxrss-in-KiB comment already did.

The header comment should also say what the counters mean, namely peak_MiB as fresh-open minus fresh-start, next to content_MiB. The includes grow to cover spawn.h, cstdio and fstream. The sys/resource.h include may no longer be needed once rusage is gone, which is worth checking.

To verify, the baseline run should give a small, stable VmHWM that does not change with how many packages the parent has cached. The peak_MiB reported for a case should also stay the same whether that case runs alone through a filter or after the others. The Indexs 100 000 and Entries 10 000 cases should show a peak that scales sensibly with content_MiB rather than with the harness.